Issuing a bill number returns only the number and the SQL that advances the MaxBillNo counter. When that statement runs inside a batch or long transaction, nobody can tell which counter it touches or what value it was based on. Callers need that information to check the counter before applying the step.

Today BillNumber::issue returns a pair: the formatted number and one statement. If no MaxNo is read for the key, the number uses counter 1 and the statement is an INSERT into MaxBillNo with MaxNo 2. Otherwise the counter is the read value clamped to at least 1, and the statement updates MaxNo to counter + 1. A batch receiving this only gets opaque SQL. It cannot confirm that the counter still holds what issue saw before it moves it on, and between the read and the batch another client may have issued numbers.

I'll add a third member built with BatchStep::counter(key, maxNo). It passes std::nullopt in the insert case and the raw maxNo, not the clamped counter, in the update case. The batch side can then compare against exactly what was read. The Issue struct needs the new field, and whatever applies counter steps probably still needs a look. The test should pin the kind as Counter, confirm the statement contains the quoted counter name, and check counterRead equals the input maxNo, or nullopt when none was read.